Session ids, access tokens, signatures, digests and IPv6 quota keys each carry their own copy of a lowercase hex table and the loop that writes bytes as two digits. We want one shared way to write bytes as lowercase hex, so the formatting cannot drift between places and fixes land once.

Right now TSessionStore::NewSessionId takes 16 random bytes from SharedRandomPool, pre-sizes a 32-character string of '0', and fills it by indexing its own kHex table with each byte's high and low nibble. Other places carry the same table and loop: the client quota key for IPv6, the platform signature over a Sha1 digest, the token built from random bytes, and the SHA-1 hex-pair table. The header that already gives HexDigitValue for reading digits is a natural home for the writing direction too, as a single-digit helper plus an append-over-a-range template.

In this file I switch to an empty string with reserve(2 * sizeof bytes) and append through the shared helper instead of writing by index. The id must stay exactly 32 lowercase characters, high nibble first. The helper turns each element into std::uint8_t, so the plain unsigned char array works fine. A test should pin a known byte pattern to its expected lowercase hex string and check the id's length and character set.